When the device search fails, the operator only sees a bare "connection failed" message. It does not say which ports were tried or why each one failed. The operator needs to know whether a port was busy, lacked permission, had vanished, or opened but never answered. The fake serial port used in tests must be able to simulate each of these cases.

Today the fake port keeps a set of failing names. Open on one of those names, or on an empty name, only sets the error text, and the fake has no way to say why the open failed. The real port will now classify its open failures through a virtual LastOpenFailure on the SerialPort interface. The fake has to carry a reason per name so the search tests can drive the busy, no-permission and vanished cases. I'm replacing the set with a hash from name to PortOpenFailure. FailOpen keeps the same call shape and defaults the reason to Other with no group, so existing tests that pass just a name still compile.

The fake's Open stores the matching failure, or Other for an empty name, and resets it to the default of None with no group on success. That way a stale reason can't linger after a later successful open. The override returns the stored value. Tests should pin down that a port that opened but stayed silent is reported as "no answer". They should also check that a named failure, such as busy, appears with its reason and that an Other failure is left out of the message.